The frame and drawing-area code mixes naming styles. Some methods use snake_case, such as AnimFrame's copy_out and copy_into and DrawArea's copy_region. Others, like loadPicture and setColor, use camelCase. The wanted outcome is one consistent camelCase style across these classes, so the code reads uniformly and new code has a clear convention to follow.

In this file, AnimFrame exposes copy_out, which asserts that _drawarea is non-null and returns a new DrawArea copy. It also exposes copy_into, which asserts the sizes match and then calls da.copy_region to copy the whole picture. The rename here is mechanical: copy_out becomes copyOut, copy_into becomes copyInto, and the call becomes copyRegion. The bodies and assertion texts stay exactly as they are. I keep this to a rename rather than reworking the methods, because behaviour must not shift while the convention is being fixed.

The same sweep has to reach the declarations in the AnimFrame header and the DrawArea and display-area copy methods. It also covers Buffer's private helpers and its calls to copyOut, the observer's frameChanged, and the pixel accessors used in the DrawArea tests. Leftovers like set_palette are probably handled separately and still need a look. No new tests are needed. The existing tests only have to compile and pass with the new names, which confirms that nothing else changed.